The splash tests are slow and depend on timing. One test sits through the full two-second splash every run and then checks wall-clock bounds, which can fail on a loaded machine. The close-box test calls the dialog's own close() instead of closing it the way the window system's close box does, and it also checks elapsed time. The splash should still show for two seconds by default, but a test should be able to shorten or lengthen that. The About window test should also confirm that, after reopening, the link highlight still follows the mouse, not only that it starts uncoloured.

Today ClosesItselfAfterTwoSeconds starts a QElapsedTimer, runs exec() on a SplashWindow and expects between 1990 and 6000 ms. So every run costs two real seconds, and the upper bound is a guess about machine load. CloseBoxClosesSooner schedules form.close() after 100 ms and expects under 1500 ms. That is also a timing assertion, and QDialog::close() is not the route a user's close box takes.

The real need is to stop measuring time and check the mechanism instead. The splash closes when its Timer1 fires, so I want the display time to be a setting on SplashWindow, with a getter and setter, that the timer's interval is built from. The test then checks three things: the default is still 2000, a window built after setting 20 ms has a Timer1 interval of 20, and exec() returns Rejected with the window hidden. Nothing else in that test closes the window, so returning from exec() at all shows that the timer did it. Because the setting is global, a small RAII guard puts 2000 back at the end so later tests see the default. The same idea appears for the SQLite busy wait, where the test sets a short timeout and restores 5000. I could keep the timing test and just widen the bounds, but it would stay slow and still be fragile.

For the close box, I set the display time to an hour so the timer cannot end the dialog during the test. A zero-delay single shot waits for the window to be exposed, then calls windowHandle()->close(), which is what a close-box click sends. The window handle only exists once the window is shown, so the exposure wait matters. I record its result in a flag and assert on it, so a wait that fails shows up as a failure rather than passing silently. exec() should return Rejected, and the form should be hidden. The existing check that a late closeByTimer() tick does no harm stays as it is.

SplashWindow itself has to gain the static display time, defaulting to 2000, and read it when Timer1 is created. The test file needs QWindow for windowHandle(). The main window's first-activation test probably no longer needs a six-second wait, since it can close the splash itself.

In the About test, the check on a fresh second AboutWindow is weak: a new window always starts clean. The interesting case is the same window, closed while the link is lit and then reopened. It should start in the window-text colour, turn blue when the mouse moves onto Label7, and lose the highlight when the mouse moves away. That pins down that the reset on reopening does not break the hover tracking.